When the pad or csv command writes a gzip OUTPUT, compression is the slow part on large files, and the user cannot tell the tool to use more than one core. I want a command-line option on both pad and csv that sets how many threads compress gzip output. By default it should use every available core. A setting of 1 must produce a file byte-for-byte the same as earlier versions wrote, so anyone who compares outputs can still get that. Values that are out of range or not numbers should be rejected with a clear usage error, and the help text should describe the option.

The option table in this file, kOptions, maps each flag to the commands it applies to using the CommandBit mask. A flag that takes a value gets it through a lambda that writes into CliArguments. Right now pad and csv accept --force, --quiet, --json and so on, but there is nothing for choosing the compression thread count. ConversionSettings is gaining a threads field, where 0 means the available cores and 1 means single-threaded output identical to zlib's gzwrite. The CLI has to be able to fill that field. CliArguments needs a matching threads member, and the code that builds ConversionSettings from the arguments probably still needs a look so the value is actually passed through.

I'll parse the value the same way ParseRecordLength does. It is a small helper that throws CliUsageError with a message naming the flag and repeating the bad text. I'm not using atoi on its own, because it silently accepts junk like "4x" and gives 0 for "abc". So I check first that the text is non-empty, is made up only of digits, and has at most three characters. Only then do I convert it. A leading minus sign or a huge number fails the digit or length check and becomes the error value -1. After that, a range check allows 0 through kMostThreads, which is 256. The reasoning for the cap is that more threads than that would only cost memory. Three digits is enough to express 256, and limiting the length avoids overflow in atoi.

The flag only goes under kPad | kCsv. The fields command writes no gzip, so it should get the usual error for an option that doesn't belong to it. The help text gets a [--threads N] continuation line for both usage lines. The option description says the range is 0 to 256, that 0 is the default and uses every core, and that 1 gives the same file as earlier versions.

Tests should cover these cases. Values 0, 1 and 256 are accepted and stored. The values 257, -1, the empty string, "4x" and "0256" are rejected, and the message includes the offending text; "0256" fails because of the length limit. The fields command rejects --threads. When the flag is missing, threads stays at 0. And if the pipeline is wired up, a run with --threads 1 produces gzip output identical to the old output.